The platform layer has no window menus. The game's menu bar from its resources cannot be loaded, shown or used, and Alt (the key-menu system command) does nothing. A menu should open over the game's picture, look like the existing dialogs, and send its commands back to the game.

This internal header shares state between the layer's own source files. Today it declares the event pump helpers, GiveQueuedInputToModal for modal loops, and the input hooks. The dialog kit in dialog.cpp draws its boxes and bevels into a 640x480 ARGB pixel buffer, but that drawing is private to it. A menu drawn by the layer needs the same fills and sunken or raised edges to match the dialogs, so I'll expose UiFill and UiEdge here rather than copy them into the menu code. That needs <vector> for the pixel buffer type.

Both dialogs and the menu run modal loops that take window events themselves. A single gModalEventHandler pointer, set while one of them runs, lets the event pump route events to whichever one is open. That probably beats a separate hook for each. Nesting still needs a look: the pointer should be restored when a menu opens a dialog. The public header also has to document PLAT_SC_KEYMENU and the menu calls. A test should check that a key pressed in the menu reaches the menu and not the game.